When a loop runs one report per document, each to its own PDF file, every file is written on its own, and the font setup is paid again for each one. The bulk e-mail of payslips is the clearest case: one PDF per payee, made and attached one after another, so a long run is slow. I want such loops to gather their runs' PDFs so that files written one after another share that setup. A file that cannot be written must still be reported by name, as today, and the other files must still be written.

A loop that stops early, for example on Cancel, must leave no file for documents it never reached.

Today ReportRun::run ends each run with writePdf when settings_.toPdf is set. writePdf maps the file name, calls writePdfFile with the layout, pages and PdfInfo, and shows "PDF Error" naming the file on failure. Every run therefore writes its file straight away, and the fonts are set up once per file. PdfBatch already writes several files with shared setup, but a plain ReportRun never reaches it. The callers, such as the mail loop's makeAndSend, only call a form that answers a RunResult, so they cannot pass a batch down through the form.

I will add a PdfCollector that a loop creates on its stack. While it lives it is current, kept in a file-level pointer and chained through outer_ so collectors can nest. run() asks whether a collector is current and, if so, calls queuePdf instead of writePdf. A thread of state like this fits better than adding a parameter to every form. The collector has two modes. AsQueued writes each group once it has groupSize documents, and finish() or the destructor writes the rest, for loops that never look at their files. WhenAsked writes a file only when write(number) is called, so a mail loop that is cancelled leaves no PDF for payees it never got to. queued() gives the number the next document will take, so a caller can tell whether its form actually queued something.

The documented meaning of Completed changes. Under a collector it means the pages were queued, not that the file exists, so the header comment has to say so. A missing file name is still reported and answered Failed. The destructor must not throw, because it may run during unwinding, so finish() is wrapped there. The error message moves into a shared tellPdfError, so queued writes name the file exactly as direct writes do. For that the collector keeps each report's own file name in names_.

The mail loop needs reworking to use WhenAsked and to send in groups. Tests should pin down the following. AsQueued with a group of 2 writes c.pdf once its group fills. e.pdf does not exist until finish(). A path that is a directory produces one "PDF Error" naming it, and the other files still contain their text. WhenAsked writes nothing until asked.